Writing JSON, reading it back and writing it again does not give the same text when strings hold line breaks. The parser reads "\n" as CR LF, so a string with a lone LF comes back as CR LF and grows a "\r" on the next write. The writer also copies a number's kept text even when that text is not JSON, such as "+5", ".5", "007" or "1 000.", so its output can be invalid. Escaped output should stay stable through repeated write/read cycles, and number output should always be valid JSON.

Today `escapeOf` escapes each unit on its own: CR becomes "\r", LF becomes "\n". The parser does not read these symmetrically. It turns "\n" into CR LF unless a CR comes just before it, or, per the tests, the LF is at the start of a key. So "a\nb" is written as "a\\nb" and read back as "a\r\nb", and the second write gives "a\\r\\nb". The bytes change on the second write, and they only settle after that. The fix is to write what the parser reads back as the same units. A CR LF pair goes out as "\n" with its CR dropped, since the parser puts the CR back. A lone CR stays "\r" and a lone LF stays "\n". There is one awkward case, a CR LF pair that comes right after a lone CR, as in "a\r\r\nb". If I dropped the second CR, the output would be "\r\n", and the parser would keep that LF bare because a CR precedes it. So that pair is written in full as "\r\n". That makes the decision depend on the units around it, so the helper has to take the text and an index rather than a single unit. That is `escapeAt`.

Reading `text[k + 1]` is fine even at the last unit, because the text ends in a NUL. The look back needs a `k == 0` guard. An empty view now means "leave this unit out". The old `'/'` branch returned empty for non-keys, although `needsEscape` never sends a non-key slash there. I change it to return "/" so that empty has only one meaning. The `unit >= 0x20` early return also goes, because the helper is only called for units that `needsEscape` accepts. I move `needsEscape` above the helper.

The sizing in `appendQuoted` has to change too. It adds `size() - 1` per escape, which underflows once an escape can be empty. It also gates the escaping walk on `extra > 0`. With "\r\n", the dropped CR (0 units) and the "\n" (2 units) add up to exactly the two units they replace. The extra count is then zero and the walk would be skipped, leaving the raw CR LF in the output. So I count the escaped units and the units their escapes write as separate totals. I reserve `length - escaped + escapeUnits` plus the quotes and wide slack, and I gate the walk on `escaped > 0`.

For numbers, `writeNumber` currently accepts any text made of digits, dots, e/E, signs and blanks that holds at least one digit. That lets "+5", ".5", "007", "1." and texts with blanks inside pass through verbatim. I replace that check with a strict test against the JSON number grammar: an optional minus, then 0 or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The whole text must match. Anything else falls back to the value path that already handles NaN and infinities, which writes `formatJsonDouble` for finite doubles and "null" otherwise. Texts such as "1.50", "-0.0" and "1E+05" still come back exactly as read.

The header comment describing the writer needs to say that non-JSON number texts are written from the value, and that a CR LF pair goes out as "\n". Parser tests that expected "+5", ".5" and "007" back, or "\\r\\n" for line breaks, will need their expected output updated.

Tests should write a document with a string used as key, as value and as an array element. They should then read and re-write it several times and check that each round gives the first output in both the wide and the 8-bit forms. The cases to cover are lone LF, lone CR, CR LF, mixed breaks, a CR before CR LF, CR CR LF LF, LF CR, leading LFs, leading CR LF and a trailing CR. A layout case should also feed lenient numbers and expect them written from their values.